Reading an AppleDouble sidecar can hang. If the `._` file next to a resource file is a FIFO or a device instead of a regular file, the reader waits on it or reads without end, and the caller stalls. Sidecar reading should accept only a regular file within a resource file's size bound. An oversized sidecar should be reported as damaged. Anything else that cannot be read should fail promptly with a clear I/O error that says why.

In readSidecar, the code checks that the sidecar path exists and then opens it with a std::ifstream. It reads 64 KB pieces into a string and gives up as damaged once the data passes kMaxSidecar (64 MB). A blocking open on a FIFO waits for a writer. A device such as /dev/zero is only stopped by the size cap, after just over 64 MB has been read. Nothing checks what kind of file was opened.

The project is gaining a shared reader, read_file with named bounds, and it already has a resource_file bound of 64 MB with its reason stated. So I can drop the local constant, the ifstream loop and the fstream include, and call read_file(side, read_bounds::resource_file, data, &why). I'm not adding a stat check here, which would leave a gap between the check and the open. The shared reader opens without blocking and judges the kind of the descriptor it actually opened. Its tests cover FIFOs, sockets, device links and sparse oversized files, so the sidecar gets that behaviour without tests of its own.

The one mapping to settle is the error code. EFBIG means the file is bigger than any sidecar, so it stays a damaged result (kDamaged) and carries the reader's reason. Every other error becomes an ioErr failure that names the path and the reason. The existence check stays first, so a missing sidecar still returns success. An empty regular file still reaches the cut-header check. A test worth adding is a FIFO at the sidecar path: it should return an I/O failure promptly instead of blocking.